InventoryPageState keeps its list of pending moves apart from the prepared plan. The two must be kept in step by hand on every clear, restore and scan, which invites drift. The moves it reports should always be exactly the current plan's moves, and empty when there is no plan.

Right now the class stores moves_ next to plan_. clearPlanAndScanResult, restoreSettings, moveToTarget and its cancellation branch each reset or copy moves_ separately. If one path forgets, moves() can disagree with plan()->moves. I'll drop the member and make moves() derive from plan_, returning the plan's moves or a static empty vector. Returning a reference has to stay valid, so the empty case needs static storage and cannot be a temporary. Every assignment to moves_ goes away, and reads such as moves_.empty() become moves().empty().

applyPlan currently copies moves_, *plan_ and sources_ up front. It only needs the count for the final status text, so I'll keep the size instead. It can pass *plan_ and sources_ straight to service->execute. That is fine only if execute copies them before its first suspension, and I'll note this in a comment. In moveToTarget I record has_value() before moving the optional into plan_. Tests should check that moves() is empty after a clear, after a cancelled scan and after restore, and that the count in the final status matches the moves that were confirmed.